When the process cannot start another thread (a per-process thread limit, for example), the routine that splits work into two parts fails with an exception instead of doing the work. It should fall back to running both parts on the calling thread, with the same results.

Today `run_in_two_parts` decides once whether a second core exists, using `hardware_concurrency() >= 2`. If it does, it lazily constructs a function-local static `helper_thread`. That constructor starts a `std::thread`, which throws `std::system_error` when no thread can be created. The exception escapes into the caller's run. Because a static whose initialisation throws is not considered initialised, every later call probably tries again and fails again. Having a second core does not guarantee that a thread can be started, so the core count alone is the wrong test.

I fold both conditions into one place, `start_helper`. It returns null when there are fewer than two reported cores, which also covers a value of 0 for unknown. It also catches `std::system_error` from `make_unique<helper_thread>()` and returns null. The static becomes a `unique_ptr` that is set once. A null pointer means both parts run in sequence, which matches the single-core path, so callers notice no difference.

I catch only `system_error` and nothing broader. A `bad_alloc` is a different failure and should still propagate. The fallback is permanent for the life of the process. I don't retry later, which keeps the choice stable.

A test should pin down that both parts, 0 and 1, run exactly once on the fallback path. If thread creation can be made to fail in tests, it should also check that no exception escapes.